When a Word document puts a symbol-font character in as an ordinary letter, the import shows the wrong text. Some word processors save the symbol's code as plain text in a run whose Latin font is Symbol or Wingdings, so "a" should read α, "D" Δ and "l" in Wingdings ●, but today the letter itself is kept. This matters most for Greek letters in formulas. A symbol element whose code lies beyond the font's own range, such as Symbol 03B1, is also dropped today instead of read as its Unicode character. Letters in a run whose East Asian font alone is a symbol font must stay as they are.

Today `symbolFontOf` returns the run's Latin font when it is a symbol font, otherwise its East Asian font when that is one, otherwise an empty string. `runContent` passes that name to `symbolFontText` for each `w:t` when the name is not empty. Only private-use characters (F000–F0FF) are mapped there, so a plain "a" in a Symbol run comes through as "a". That is why the current test expects "InSARa指数". In `addSymbol`, any code from a symbol font that has no shown character and lies below 0x20, above 0xF0FF, or between 0xFF and 0xF000 hits an early return and is lost. Symbol 03B1 is one such code.

The plain characters of a run are the font's codes only when the symbol font is the run's Latin font. Word draws Latin letters in the Latin font, so if Symbol is set only as the East Asian font, "aD" really is "aD". I therefore need to keep which slot the font came from. A small struct holding the name and a `latin` flag is enough, and `symbolFontText` takes that flag so it also maps characters 0x20–0xFF as codes. That function's other callers, and its handling of characters beyond 0xFF, still need a look. Typed Greek "α" in a Symbol run must pass through unchanged, and the flag has no effect on private-use characters. I prefer this to remapping letters whenever any slot holds a symbol font, because that would corrupt the East Asian case. The style path already flows through `symbolFontOf(st.base)` and the per-run props, so a run that gets Symbol from a character style is covered without extra work.

For `addSymbol`, I reframe the test around what counts as a font code: 0x20–0xFF, or F000–F0FF. Such a code becomes a private-use character in the run's font when it is in the F000 range or the font is a symbol font. Anything else falls through to the path that adds the code's own Unicode character, so Symbol 03B1 comes out as α instead of vanishing. Codes below 0x20 in a symbol font are no longer discarded at this point. I need to check what the remaining path does with them.

A code with no known character, such as "`" in Symbol, must still become the private-use character, here F060. The later step that strips unread symbols can then name it. Latin-1 codes must map through the font's table as well, so °, × and £ in Symbol become °, ⋅ and ≤, and ü in Wingdings becomes ✔.

The tests should cover these cases. In a Symbol run, "a" becomes α and "D-p" becomes Δ−π. The Latin-1 cases above must hold, and Wingdings "l" becomes ●. Symbol "`" stays as F060, and typed α stays α. Letters in Times New Roman stay as typed, and so do letters in a run whose East Asian font alone is Symbol. A run styled only through a Symbol character style turns "b" into β, which needs the test package to carry a styles part.